The debug line logged for each result panel puts the frame number at the very end, after the skill value. Log readers expect the frame number to come right after the rate, with skill last. The line should be reordered that way without losing any field.

Right now RunResultSequence logs, for each panel, player, auto value, score, rate, skill and then frame through KitDebugPrint. The skill comes from ResultSkillValue(rate, level) / 100.0 and the frame from KitFrameNumber() cast to long long. What I want is the same fields with "frame %lld" placed before "skill %.2f". This is probably for consistency with other log lines, or for anything that scans the text up to the rate and frame, but I should check which consumers read this line. I'm keeping every field and only changing the order, not dropping or renaming anything.

The catch is that this is a printf-style varargs call. The format string and the argument list have to change together. If only the text moves, %lld would read a double and %.2f would read a long long, and the output would be garbage. I also keep the static_cast<long long> so the argument still matches %lld. A test should fix the exact text for a known panel: player, auto, score, rate with two decimals, then the frame number, then skill with two decimals. Any log parsers or expected-output fixtures that assume the old order still need a look.